When two imports write into the same database file at the same time, their final steps can interleave. Each reads the seal it is about to replace, so the file and its seal can end up not matching. A second import into the same file should wait briefly for the first to finish. If it still cannot proceed, it should stop with a clear Polish message that another import into that file is running, and leave the existing pair as the other import leaves it. Separately, the import should not write or create folders through a link that another user placed on the path to the target.

Today WOTCommitImport takes path strings: the work folder, the new database's full path and the target. It reads the old seal with WOTSeal::ReadText and writes two or three candidate seals into the work folder with DysSafeFile::WriteNew, the third only when there is an old seal. It then swaps them in with DysSafeFile::Replace and moves the database with ::rename, undoing by name with ::unlink on failure. Nothing keeps a second import out between reading the old seal and the last rename. Two imports can each read the same old seal, and one can then overwrite the other's two-line seal. The file and seal would then disagree, which is the very thing the four steps exist to prevent.

I plan to take a per-target lock before reading the old seal and hold it until the final rename. Locking the database or the seal file itself does not work, because both are replaced by rename, so a lock on the old file would not cover the new one. Instead the lock is a separate dot-file named after the target, in the target's folder, taken through DysSafeFile::LockIn. The wait is bounded, by default 30000 ms, and tests can change it through a setter. While waiting, the stop-signal check runs, so a stop during the wait still raises EStopRequested before anything is replaced.

Because everything should happen relative to an already-opened folder rather than by re-resolving paths, the function now takes the target folder, the work folder and the new file's bare name. It uses renameat and unlinkat, plus the In variants of WriteNew and Replace. Callers change with it: WOTImport opens the folder once, and FinishFile uses openat. I still need to check that stale-temporary cleanup never removes a held lock file. Tests should cover several cases:
- A lock held from outside makes the import fail after a short wait, with the message naming the target, and leaves the old pair intact.
- A stop during the wait behaves like any early stop.
- A target reached through another user's link is refused.